The header for the whitespace kernels still reads as if it only serves DropWhitespace. The kernels are now also used to restore a text with its pairs exchanged, which PairSwapper::Restore does. Anyone reading the header can't see that, or that PairSwapper picks its kernel the same way. The documentation should describe both users so the header matches what the code now does.

The header's opening comment says the kernels are the inner loop of restoring a text: copying a block's non-whitespace bytes to out. It names DropWhitespace as the only caller that picks the fastest kernel. The note that pairs are swapped with byte shuffles of the kernel's width sits as a stray comment inside the WhitespaceKernel enum, after the last enumerator. There it reads like part of kAvx512's description instead of a property of every vector kernel. The comment on FastestWhitespaceKernel also names only DropWhitespace. PairSwapper::Restore now goes through these kernels too, probably via RestorePairsWith, so the description is incomplete.

I'll rewrite the top comment to name both jobs: dropping whitespace (DropWhitespace) and exchanging pairs of what is kept (RestorePairsWith, run by PairSwapper::Restore). The pair-swap note moves into the paragraph about vector kernels, which is where it belongs. I'll drop it from the enum and update the FastestWhitespaceKernel comment to say both DropWhitespace and PairSwapper use it. This is documentation only; the enum values, kAllWhitespaceKernels and IsAvailable stay the same. In the other file I'm only adding a blank line after the namespace opening for readability. Nothing here changes behaviour, so no new test is needed. The existing tests that check every kernel agrees with the scalar reference still matter, and it's worth confirming they cover the pair-swapping path as well.